The screen layout table is hard to read and easy to get wrong. Each screen is written as a long positional list of ten values, so a reader has to count commas to tell which number is the highlight attribute, which is the leave-item padding, and which empty string is the title suffix. Screens without a record list or leave item must also repeat placeholder values that mean "nothing here". I want each screen definition to state only the settings that matter for that screen, with every value labelled, while every screen keeps looking and behaving exactly as it does now.

Today every ScreenLayout is built by positional aggregate initialization in declaration order: image, image size, high and low attributes, the fixed item array and its count, the title suffix, a RecordList, a leave ScreenItem, and LeavePadTo. Menu screens such as MainMenuScreen, ArtHubScreen, PicsScreen and LogosScreen pass nullptr-free item arrays but fill the tail with a title suffix ("" except for LogosScreen's " LOGO"), the file-local NoList and NoLeave constants, and 0. The list screens, ArticlesScreen and ReviewsScreen, do the opposite: nullptr and 0 for the items, "" for the suffix, then a real list and leave item. Half of each initializer is filler, and nothing at the call site says which slot a bare 0x0F or 15 fills.

The need is readability and resistance to slot mistakes, not a behaviour change. I will give the struct's optional members default member initializers: Items to nullptr, ItemCount to 0, TitleSuffix to "", List and Leave value-initialized, and LeavePadTo to 0. Those defaults are exactly the filler values used now, since NoList and NoLeave were themselves just value-initialized objects. With the defaults in place, each screen can use designated initializers and name only what it sets, and the NoList and NoLeave helpers in the anonymous namespace become unused and can go. Keeping the positional form with comments would be the other obvious route the code suggests, but comments drift and do not stop a swapped HiAttr and LoAttr from compiling; named designators are checked by the compiler.

C++ designated initializers must appear in declaration order, so I have to keep Image, ImageBytes, HiAttr, LoAttr, Items, ItemCount, TitleSuffix, List, Leave, LeavePadTo in that sequence; LogosScreen naming TitleSuffix after ItemCount and ArticlesScreen naming List, Leave, LeavePadTo in that order both respect it. The nested List and Leave values stay positional inside their braces, which is fine since RecordList and ScreenItem are small. Adding default member initializers keeps ScreenLayout an aggregate, so the external const objects still initialize statically. The one value I must not lose is ArticlesScreen's LeavePadTo of 15; ReviewsScreen's explicit 0 can be dropped because the default is 0.

Designated initializers are a C++20 feature, so the build's language standard needs a look; if the project compiles with an older standard it probably still works under GCC or Clang as an extension but may warn. I also want to confirm that a missing-field-initializers warning, if enabled, does not fire on the omitted members, and that the header change is the only place ScreenLayout is constructed, since any other positional initializer elsewhere should still compile but deserves a check.

A test should pin down that every screen keeps its current field values: for each of the six layouts, the attributes, item pointer and count, suffix text, list category and geometry, leave text and position, and LeavePadTo should equal what the positional initializers produced, with the menu screens reporting a list Fit of 0 and the list screens a null Items and zero ItemCount.